The tree workers that open, close and delete device-tree channels run on bare std::threads whose lambdas capture the owning TreeWorkers object. If one of them is still running when the owner is torn down at shut-down, it reads members that have already been freed. Worker threads should outlive their owner harmlessly. They should also follow the same named-thread handling used across the project.

Today StartOpen, StartClose and StartDelete each start a std::thread capturing this. OpenBody, CloseBody and DeleteBody are members that reach host_ and state_ through that pointer. State is already held by shared_ptr, so the only thing tying a worker to the TreeWorkers lifetime is the this capture. I want the three bodies to become static functions that take the host reference and a State reference. Each lambda then captures host_ by reference and state_ by value as a shared_ptr copy, so a leftover worker keeps State alive and never touches the workers object. I still need to check that the host outlives such a worker. The raw threads become WorkerThreads: open_ and close_ are named members, and deletes_ becomes a vector of unique_ptr<WorkerThread>.

Reap currently calls join while holding state_->m. I want to read the flags under the lock, release it, and only then Join. A worker that has cleared its flag has only its return left, so that join is quick. Calling it outside the lock also avoids waiting while holding the mutex the worker itself locks. The joinable() checks in StartOpen and StartClose become Running(). Tests should pin down three things: destroying TreeWorkers while a body is still running does not touch freed memory; Reap joins finished workers; and a second StartOpen is refused while one is still active.